The grid code does not follow the project's formatting rules. Constructors pack their whole initializer list onto one line, and short loops and one-line accessors keep their bodies on the same line. Some long expressions are wrapped where they fit on one line, and others are aligned in a way the formatter would not produce. Reformat this file, and its sibling UI files, so the formatter leaves them unchanged. Nothing should change in behaviour. Consistent layout keeps reviews readable, and real edits are not buried in whitespace noise.

The `ChannelGrid` code works, but its layout does not match the project style. The constructor's initializer list (the `QTableWidget` base, `session_`, `delegate_`) sits on one long line. The column-width loop and the row loop in `refreshFromPlan` keep their bodies on the same line as the `for`. `editorLanguage` and `isEditing` are written as one-line functions. In `commitCell`, the `ValidateEditedCell` result is declared across two lines even though it fits within the column limit. In `keyPressEvent`, the ternary that computes `out` is hung under the initializer in a way the formatter does not produce.

The fix is to bring the file in line with the formatter's output, not to change any logic. When the initializer list does not fit, each initializer goes on its own line. Loop bodies move to their own line. Short functions are no longer collapsed onto one line. The `ValidateEditedCell` declaration is joined onto one line. The ternary breaks after the `=` and aligns the `:` under the `?`. I am not touching the comments, the control flow in `keyPressEvent`, or the early return in `commitCell`.

I want to do this as a whole-file formatter pass rather than by hand-editing the lines that look wrong. The point is that running the formatter afterwards is a no-op, and hand edits tend to miss cases. The same pass has to cover the sibling UI files. In the autodial grid, that means indenting the delegate's access specifiers and splitting its one-line loops and `isEditing`. The DTMF and optional-features dialogs get the same loop, `case` and one-liner reshaping. Those dialogs also gain group-box styling, which is a separate behavioural change. It deserves its own scrutiny, and I should keep it clearly apart from the pure reformatting in this file.

The main risk in a formatting pass is an accidental semantic change. In particular, a brace-less `for` whose body moves to the next line must still govern only that one statement. Each loop here has a single-statement body, so splitting it is safe. I also need to check that the split ternary still yields `std::nullopt` for characters at or above 0x80 and otherwise calls `GridKeyFilter` with `currentColumn()`.

For verification, the build should succeed and the formatter check should report no differences for this file and its siblings. The existing grid behaviour should still hold. That includes committing a cell, the validation message after the editor closes, and filtered key handling. It is covered by whatever tests already exercise it, which I still need to look up, since no new behaviour calls for new tests.